The headless build, which only prints, pays too much at startup reading the system font configuration. Reading it file by file costs about a third more work before the first page than it needs to. Printing-only runs should reach their first page faster. The windowed program must keep its current behaviour, because it stays running while the configuration files may change.

Today load_font_configuration always creates an FcConfig and calls FcConfigParseAndLoad with a null name and complaints on. Fontconfig then walks the system's configuration files one by one. When that fails, the function destroys the config and falls back to fontconfig's own start. For a program that prints once and exits, this per-file walk is a large share of its work before the first page. A headless build could instead read the files joined into one document and parse that. The existing platform_read_font_configuration in the new font_configuration header is meant to do this, though its details still need a look.

I don't want to use the single-document path in the windowed build. That program lives on, and fontconfig keeps the names of the files it read, which it needs to notice changes. So I'll put the choice behind a small read_system_font_configuration that branches on VESK_HEADLESS. It returns nullptr on any failure so the caller only checks for null, and it destroys a half-loaded config itself. The check that the configuration names a cache directory stays as it is. A test should confirm that the headless reader gives the same cache directories and fonts as FcConfigParseAndLoad, and that a parse failure still falls back.